When I add a location to another weather file, or rename a location in its own file, it loses its place on the map. The longitude lives in the file's coordinates, matched by name and latitude, and the editor never carries that line along. A copied or renamed station therefore drops out of anything that needs coordinates, such as distance ordering. The location should keep the longitude its source file knows for it. If the user moves it to another latitude, it counts as a different place and should get no longitude.

Today `WeatherEditSession::Begin(s, addNew)` records the backup location and the held index. `Archive` converts the record to English units and writes it with `WriteLocation`. Nothing touches the coordinates. Because `FindLongitude` matches a record by name and latitude, a renamed record no longer finds its line. A record written into another file finds nothing there at all. The longitude is not really lost, though: it is still in the source file's coordinates when the session begins.

So I read the longitude once, in `Begin`, and keep it in the session. The source cannot always be `s.WeatherFileName`. In add mode the user may pick the target file after the location was loaded, so the name then points at the target. I give `Begin` a source file argument, and when it is empty it falls back to the current file name, truncated to `kWeatherFileNameMax`. If that file does not exist, the lookup raises `WeatherFileError`, which I treat as "no longitude". Name and latitude do not depend on units, so the lookup works whether the project is in SI or English.

`Archive` then calls a helper after `WriteLocation`. The helper does nothing in three cases:
- no longitude was found;
- the latitude moved by 0.005 or more from the backup;
- the target already has a matching line. This covers an unchanged save and prevents duplicates.

Otherwise it appends one line with the new name, the latitude and the kept longitude. A `FileAccessError` while doing this is swallowed: the location is already written, and it only lacks a place on the map. Separately, `CopyShippedWeatherFile` should copy the shipped file's coordinates into the user copy. That copy replaces the shipped file, and its locations should not lose their places either.

The test should check several things:
- A copy into another file at the same latitude, with units in SI, gets exactly one line carrying -100.
- A copy moved to latitude 33 gets no line.
- A location sourced from a file that knows no place for it gets no line.
- The target then holds four locations, and its second one finds -100.
- In the source file, re-archiving the unchanged location adds nothing, while a rename appends a second line with the new name and -100.